The tag panel can only show tag texts for MP3 files with ID3v2 tags. Files in other audio formats cannot be read into the boxes. The boxes should show texts for any supported audio format. Copyright should read "False" wherever the format has no MPEG audio header bit for it.

Today tagTextsOf takes an ID3V2Tag. It builds each box's text from that tag: trimmed texts, Track and Total Tracks through formatTrack, Year through formatYear, and Copyright from tag.audio().copyright. The callers are changing to hold a format-neutral AudioTag, which probably wraps the ID3v2 tag for MP3 and something else for other formats. So this function has to accept that type too. The obvious alternative is to keep the ID3V2Tag overload and add a second one for other formats. I'd rather have one function over AudioTag, so the field loop and the number formatting are not duplicated. That means AudioTag has to expose year(), fieldText() and a copyright() accessor.

The only real edge case is Copyright. It comes from the MPEG header bit, so the accessor must answer false for non-MPEG formats. The header comment should say so. A test should load a non-MP3 file and check two things: Copyright is "False", and the texts, years and track numbers match what the format holds. A second test should show that MP3 output has not changed.